Several test suites each carry their own copy of the same helpers: reading a file whole, quoting a word for the shell, and running a command to capture its exit status, output and error. The copies drift apart and clutter the fixtures. One shared implementation is wanted, used everywhere.

Today this fixture has a static contents() that opens a file in binary mode and streams its rdbuf into an ostringstream. The runtime tests call it to compare registry.json byte for byte, and the component tool's test uses it to read the out and err files it wrote. Other suites repeat the same work. The library test does the ostringstream read by hand. The help test builds a string from istreambuf_iterator. The mvdb tool fixture has its own quoted() and read(), and the Postgres support has shellWord(). Two of them also define an identical Outcome struct and decode WIFEXITED themselves.

I'll move all of this into the shared support/Shell.h under test_support: fileText, shellWord, shellLine, runInShell and Outcome. Each suite then just calls it. In this file I drop contents() and the sstream include and add the Shell.h include. I keep write(), since it has no shared counterpart yet. Callers in the runtime tests switch to test_support::fileText. Reads must stay binary, so the byte-for-byte registry checks still hold. Quoting must keep turning an embedded quote into '\''. The existing tests pin both behaviours once they run through the shared helpers.